The mapping from a dump result to an exit status is written out twice: once in the tool's main, and once in the walk code for the forked child's exit code. If one copy drifts, the tool's exit status and the child's status disagree. There should be a single mapping that both use.

Today main turns the result of PlayPointCloud2 into a status with its own ExitStatus switch. The walk code has an identical ExitCodeOf that the forked child passes to exit(). Both send kRead to 0, kProblemsFound to 3 and everything else to 1. ResultOfExitCode in the parent reads the child's code back with the same 0/3 convention. These three pieces have to agree, but nothing ties them together. I'll keep one function at the end of the walk code, after PlayPointCloud2, call it ExitStatusOf, and declare it in the header after PlayPointCloud2InThisProcess so main can use it. It belongs with the walk because the child round-trip depends on it, and main includes that header anyway.

The values stay exactly as they are, so nothing the user sees changes. The kFailed case and any value outside the enum still fall through to 1. A test should check that kRead, kProblemsFound and kFailed map to 0, 3 and 1. It should also check that ResultOfExitCode inverts ExitStatusOf for each result, so that a status of 3 from the child comes back as kProblemsFound.